When a session worker fails, the program must end the way the real application does: it prints its closing message and exits with a status that tells the failure. That holds when the radio never acknowledges a typed line or F1's carriage return, when a transfer stays idle too long, when an input file holds an exit line, and when the input file is missing. Today nothing checks this, because the tests stop short of letting the process exit. We want the whole exit path covered, so that scripts relying on the printed text and the status can trust both.

The EngineTest fixture drives a fake radio and fake keys through connect(), start() and stop(), and the session workers run on real threads. Every test there ends with the workers stopped from inside the test process. The ways the program leaves on its own are never exercised: an unacknowledged send, an idle transfer, an exit line read from an input file, and a missing input file. Those paths print a closing message and end the process. A test that lets them run inside the gtest process would take the whole test binary down with it, which is probably why nothing covers them.

So I run each case in a forked child and read its standard output through a pipe. The child resets the termination hooks to their defaults, because the fixture probably installs hooks that intercept exit. It also turns on telling the exit status, so the real way out runs with the status that matters. Then it connects, applies the case's setup, starts the session and sleeps for 10 seconds. If the body ever returns, the child calls _exit(100). That status means "the program did not end by itself", and it cannot be mistaken for any expected status. Intercepting exit through the hooks in-process would be simpler, but it would test the hooks and not the real exit, and that is exactly what is missing.

The fork helper needs some care. I flush stdout before forking, or the child's copy of anything still buffered would end up in the pipe and spoil the suffix check. Forking only the calling thread is fine here because the workers start after the fork, inside the child. The parent polls in 100 ms steps until the pipe reaches end of file or a 20-second deadline passes. On timeout it kills the child with SIGKILL and reports -1. It also reports -1 when the child did not exit normally, so a crash or a hang shows up as a wrong status and not as a hung test. The helper reaps the child in every case.

What the cases pin down is the tail of the output and the status. A line or F1's carriage return that is never acknowledged ends with "Error: Unable to send data" followed by "Terminating application ...", with status 4. An idle transfer prints error code -3 with status 4. An exit line in the input file prints "Local command exit executed ..." and exits with 0. A missing input file prints error code -83 with status 2. I check the suffix rather than the whole output, because connecting and the session print other text first. I compare status and suffix as one tuple so a failure shows both, together with the case name and the full output.

The test depends on the real termination path working from a worker thread. It must print these messages in this order, flush them before the process ends, and map each failure to its status only when status telling is on. That code, and whatever sets up the termination hooks, still needs a look to make sure it behaves like this. The file-based cases also need the input file name and source to come from the engine's config, as this test sets them.